Text thermal objects and numerator objects keep the counter pad character under different names, and the base class still carries an unused boolean of the same name. The pad character should be one shared string field on the base, so copying, XML and binary persistence treat it alike everywhere.

Today the base thermal object declares a boolean FillingZero defaulting to false. TNumerator shadows it with its own QString FillingZero defaulting to "0", and a comment there notes that the base flag is unused. TTextTT keeps yet another string, FillingZeroText, also defaulting to "0". It reads and writes that string under the XML key "FillingZero" and in the binary stream. So one concept has three declarations and two names, and the shadowing makes it easy to hit the wrong one.

I am turning the base member into a QString defaulting to "0" and moving the numerator's DPL/ZPL pad comment onto it. Then I drop both the TNumerator and TTextTT copies. TTextTT's CopyTextTT, ReadXml/WriteXml and ReadBinary/WriteBinary switch to FillingZero. The XML key and binary order stay the same, so stored files are unaffected. Any code that tested the old boolean now needs a look, because it would now be testing a string, probably an empty-versus-set check. The TTextTT round-trip test should set FillingZero to "*" and assert it survives both the binary and XML paths.